Goal seek can stall once it has bracketed a root. When the function is steep or strongly curved near the root, repeated false-position steps keep moving only one end of the bracket. It then uses up its iterations before converging. It should close in on such roots reliably.

Right now goalSeek tracks a bracket [lo, hi] with values flo and fhi once f changes sign between x0 and x1. Each new point with a finite f1 replaces whichever end shares its sign. That is plain regula falsi. On a convex or steep stretch, the new point keeps landing on the same side. One end never moves, and the interval shrinks only linearly, or barely at all, so maxIterations can run out short of the tolerance.

I'll use the Illinois modification. I add a variable `kept` that records which end stayed fixed on the last step: -1 for lo, 1 for hi, 0 right after a fresh bracket. If the same end is kept twice in a row, its stored function value is halved. That pulls the next interpolant toward it. I chose this over switching to bisection because it keeps superlinear convergence and needs only a little state. A fresh bracket resets `kept` so stale halving does not carry over. NaN steps leave the bracket and `kept` unchanged. I still need to check that the x2 computation reads flo and fhi from the bracket. A test should seek a root of a sharply curved function, such as a high power or an exponential. It should confirm convergence within the default iterations, where before it failed.